The code still carries Delphi-style type names such as EIniFileException, TConfig and TMail, which read oddly next to the rest of the C++ code. I want the types to have plain descriptive names so the code is consistent and easier to read. The IniFile tests should follow the new names.

Right now IniFile::WriteString throws EIniFileException when a section, key or value holds a CR, LF or NUL. It also throws it when the section contains ']', when the key contains '=' or is blank after trimming, or when the whole-file write fails. The "E" and "T" prefixes are leftovers of a naming style the rest of the project does not use. So I am renaming them: the exception becomes IniFileError, TConfig becomes Config and TMail becomes MailSettings. The Text.h include also moves from app to base. This is a pure rename, so the throw sites and the "Unable to write to " message stay exactly as they are.

In this test file, the two tests that catch the exception have to catch IniFileError instead. One is the line-break refusal test and the other is the missing-folder test. Their message checks stay unchanged. The Config tests need the same treatment, and I still need to search for any other catch or mention of the old name, including comments like the one on SaveUserSettings.